Copying a run of a line's held cells is written out three times in the buffer line code. `copyFrom` has its own packed-versus-plain branch. `resize` walks cells one by one through the indexing operator whenever it keeps fewer than all the held cells. `copyHeldCells` can only copy every held cell, starting at column 0. I want one way to copy any range of held cells, from a packed or a plain line, that stays exact when source and destination overlap within a line. Behaviour should not change. The point is that a later fix to cell copying only has to be made once.

Today `copyHeldCells(dst)` runs two loops. It copies `packed_` cells through `packedCell(i)`, then `std::copy_n`s `stored_` cells from `data_`, both into `dst` from index 0. Only one of those counts is probably nonzero at a time, so it acts as "copy everything held". Nothing lets it start at a column or stop early. `copyFrom` therefore copies its own slice: a `packedCell` loop for packed sources, or a `memmove` with a comment about overlap in either direction. `resize` uses `copyHeldCells` only when `held` equals `heldCellCount()`. Otherwise it falls back to `storage[i] = (*this)[i]`, which goes through the general accessor for every cell.

I'll give `copyHeldCells` a `from` and an `n`. If `packed_ > 0`, it loops over `packedCell(from + i)`. Otherwise, when `n > 0`, it does a single `memmove` of `n` cells starting at `data_.get() + from`. I'm moving `copyFrom`'s `memmove` here rather than keeping `copy_n`, because `copyFrom` can copy a line onto itself and needs overlap handled correctly in both directions. A plain forward copy would corrupt a rightward shift. In the packed branch the source is the packed array, not `dst`, so overlap is not an issue there. A self-copy through `copyFrom` probably never meets a packed source anyway, since the destination must already be expanded to be written into. The `n > 0` guard keeps us from touching `data_` for an empty range. The no-argument form stays as an inline overload in the header that copies `0..heldCellCount()`, so existing callers such as the copy constructor keep working unchanged.

With that in place, `copyFrom` becomes one call, `src.copyHeldCells(data_.get() + dstCol, srcCol, held)`. It keeps its `held` clamp for compacted sources and its `fillCells` of `trailing_` afterwards. `resize` loses its branch and calls `copyHeldCells(storage.get(), 0, held)`. `held` is already `min(kept, heldCellCount())`, so the range never goes past the held cells. The fill with `trailing_` and then `fillData` stays as it is. I could instead have kept the branch in `resize` and added a separate range helper only for `copyFrom`. That would leave the per-cell operator loop in place, though, and two copy paths that can drift apart.

While I'm here, `packedCells` reads each cell's attribute words with raw `memcpy` from byte offsets 8 and 16 of an `unsigned char` pointer. For the first cell it already uses `attributeWordsOf(data_[0])`. I'll walk a `const CharData*` and use `attributeWordsOf(in[i])` for every cell, so the layout assumption sits in one helper. That is probably the same 16 bytes the header comment describes, but I should confirm `attributeWordsOf` reads exactly those words before relying on it. The head word is still taken with an 8-byte `memcpy` from `&in[i]`, and the single combined comparison against `last` stays.

The edge cases are mostly about ranges. `n` of zero has to be harmless on both paths. `from` greater than 0 with a packed line has to index `packedCell` correctly. When `resize` shrinks a line below its held count, only the first `kept` cells should survive. For a compacted line, cells past `heldCellCount()` come from `trailing_` and not from the copy.

Tests should cover several cases. One is `resize` shrinking and growing both a packed line and an expanded one, comparing every column against the original. Another is `copyFrom` within a single line with overlapping ranges in both directions. A third is `copyFrom` from a packed source at a nonzero `srcCol`, and from a compacted source where `len` runs past the held cells. Last is a packing round trip on a line with several distinct attributes, so the attribute table built in `packedCells` still matches cell by cell.